The huge-page allocation trick that speeds up filling large buffers works only inside the project-source loader. Reliability calculation also builds big per-subject arrays, including scores, a concatenated name string and name end offsets. On large projects those arrays take one page fault per small page, which is slow on virtual machines. Large buffers everywhere should get the same treatment, with one shared implementation instead of a private copy.

Right now the loader's Allocate decides by size. At 8 × 2 MiB or more it uses posix_memalign on a 2 MiB boundary and calls madvise(MADV_HUGEPAGE) on the whole-huge-page prefix. Below that it uses malloc, with a size of at least 1. It throws bad_alloc on failure and hands ownership to ParserBuffer with std::free as the deleter. That logic is private to this file, so other large allocations such as TDataReliabilitas's halves_, names_ and nameEnds_ still go through the default allocator. I'll move it into a core/HugePages.h with AllocateLarge/FreeLarge and an STL-compatible LargeAllocator. Allocate then reduces to wrapping AllocateLarge with FreeLarge as the deleter, and the mman and cstdlib includes can go. AllocateLarge probably has to keep the zero-size and bad_alloc behaviour, and FreeLarge has to free both paths correctly.

In the reliability data, the members become vectors and a basic_string using LargeAllocator. Reset swaps with empty instances of those types. Items builds the std::string name with assign from data() plus a length, because substr would return the custom-allocator string type. Other uses of names_ or these vectors probably need a look. Tests should check that small, zero and large Allocate calls still give usable buffers, and that reliability results and subject names are unchanged.